When a hand is lost, the "play another hand?" question pops up while the player may still be pressing keys at the table. A key pressed just as the box opens, such as Space, Return or N, lands on the box and can answer it by accident. Since No ends the program, that is costly. The question should ignore keys for a short moment after it opens, should make Yes the default, and should not block the game's event flow while it waits for an answer.

Today AskYesNoOver builds a YesNoBox on the stack and calls exec(), then returns whether Yes was clicked. YesNoBox already swallows Escape and the close box, but any other key reaches it at once. Playing keys like Space and Return press the focused button, and N may map to No. exec() also runs a nested event loop inside the game's logic. That is why the fuzz match had to simulate a pump with RunFor during the question. Answers come back synchronously in the middle of game code.

I plan to make the box non-blocking. It is allocated with new, set to WA_DeleteOnClose and ApplicationModal, and shown. A std::function<void(bool)> runs on finished and reports whether the clicked button was Yes. The platform call becomes AskToPlayAgain. ShellPlatform calls AnswerPlayAgain, or StopPractice when the answer is No during practice, probably from hand_flow. The test platforms answer through the same path. For the key lock I install an application-wide event filter in the constructor and remove it with a QTimer::singleShot after kKeysLockedMs (500 ms). A filter on the box alone would miss key events sent to its buttons, so the filter is on qApp. It eats KeyPress, KeyRelease and ShortcutOverride only when the target is the box or one of its descendants, so other windows are unaffected. Mouse clicks stay live. setDefaultButton(Yes) makes Return after the lock mean Yes.

One edge case is the box closing before the timer fires. The single shot is parented to the box, so it dies with the box, and the filter goes away when the object is destroyed. The test should lose a hand and then check several things. The modal box appears at once with Yes as default, and Left, Space, Return and N sent to its Yes button leave it open. After the lock ends, Escape and close still do nothing, and Return answers Yes, which sends the next-hand message.